On Windows, file operations report the wrong error. Creating a file or folder where part of the path is really a file comes back as "path not found." Opening, creating or replacing something that is a folder comes back as "access denied." POSIX builds give "not a directory" and "is a directory," and our error messages and callers depend on that difference. Windows should report these cases the same way POSIX does.

Code that needs a path's parent folder should also handle backslash separators on Windows. Today the same parent lookup is written by hand in more than one place, so this should be shared.

The Windows platform layer maps GetLastError through errnoOf inside failed(), and in openFile's error branch it sets errno = errnoOf(e) directly. Windows merges cases that POSIX keeps apart. When a middle part of the path is a regular file, Windows returns ERROR_PATH_NOT_FOUND, or ERROR_DIRECTORY for some calls. When the target is a folder that can't be opened or replaced as a file, it returns ERROR_ACCESS_DENIED. So makeFolder, replaceFile and openFile give ENOENT or EACCES where Linux gives ENOTDIR or EISDIR. Messages built from errno then differ between platforms.

The error code alone can't tell these apart, so I need to look at the filesystem after the failure. I'll write a helper, failedOn(path). It first sets errno from errnoOf as before, then refines it. For ERROR_ACCESS_DENIED, it checks GetFileAttributesW on the path, and if that path is a directory, errno becomes EISDIR. For ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, it walks back through the path's ancestors, splitting on '/' or '\\'. It skips prefixes that don't exist and stops at the first one that does. If that one is not a directory, errno becomes ENOTDIR. The loop stops before cut reaches 0, so the empty prefix is never checked. It returns false so it fits in the same `|| failedOn(w)` pattern as failed(). I'm keeping failed() for the calls I'm not changing, like removeFile and removeEmptyFolder.

In openFile, the `e` I have is the saved code, and GetLastError may have changed since. I'll call SetLastError(e) before failedOn(w) so the helper sees the right code. Its existing special case, where notRegular is set and errno is EISDIR, stays as it is. For replaceFile, the path that matters is the destination, since "is a directory" refers to the target being replaced. So I'll pass the `to` path.

Next, the parent folder. createExclusive uses find_last_of('/'), and IniFile::update uses rfind('/') with a special case for root. On Windows, both get backslash paths wrong. I'll add a platform::parentFolder to the header. The POSIX version splits on '/' only, returns "." for a bare name and "/" for a file at root. The Windows version splits on '/' or '\\', and at position 0 keeps the single leading character. Both callers will switch to it. utf8Of on Windows currently runs slashed() over its result. That stops now, because parentFolder handles native backslashes and rewriting paths just hid the difference. I still need to check whether any other caller counts on utf8Of returning forward slashes.

The tests need to pin down a few things. makeFolder under an existing regular file should give ENOTDIR. openFile and replaceFile aimed at an existing folder should give EISDIR. parentFolder should return ".", the root, and ordinary parents correctly for both separators. I'm also making the test suite run on Windows. A test that reads a file must close its ifstream before remove_all. The shell "rm -rf" call becomes std::filesystem calls. The CLI must turn off Windows-style options so "/tmp/x" is treated as a path.